The bitmap helper class still lacks several routines: turning its image into a picture object and back, animating a window's caption into and out of the taskbar's notification area, and locking a window against repainting. They cannot be ported because the GDI layer beneath has no palettes, icons, desktop window lookup, caption animation or window-update locking. The layer should provide these with their usual Windows meanings, adapted to a true-colour screen and an X11 desktop. Handle bookkeeping must still reveal leaks of the new object kinds, and the calls should behave sensibly when no system tray is running.

The layer's header currently covers DCs, drawing, text extents, system colours and the cursor. Its HandleStats counts live objects, pens, fonts, windows and the table size among its fields, but no palettes or icons. There is no palette or icon object, no way to walk the desktop's windows, and nothing to animate a rectangle or hold back repainting. The routines I want to port in the bitmap class (PictureTohDc, Picture and setPicture, TitleToTray and TrayToTitle, LockWindow and UnLockWindow) rely on all of these, so the layer needs them first.

For palettes I considered two options. One is to simulate a palette device. The other is to make every call a no-op that succeeds without creating anything. The screen is true colour with no RC_PALETTE, so simulating one would add work and change no pixel. Bare stubs fail differently: pictures carry palettes and read entries back, and a palette left selected must block deletion. Palettes will therefore be real handle objects that hold their entries. CreatePalette returns 0 when given no entries or more than 256. A DC has a palette slot that starts at the stock DEFAULT_PALETTE, and SelectPalette returns the palette it replaces. RealizePalette reports entries mapped into the system palette, and since no device here has one, GetSystemPaletteEntries returns 0. I also need HPALETTE, the LOGPALETTE and PALETTEENTRY structures, GDI_ERROR, OBJ_PAL and the raster-caps constants. A shared helper that swaps an object into a DC's slot should keep pen, brush, font and palette selection consistent. Destroying a DC probably needs to release its palette, which I still have to check.

An icon could point at the caller's bitmaps or copy their pixels. I will copy them, because the bitmaps stay the caller's and may be deleted at any time. GetIconInfo hands back fresh copies, which become the caller's to delete. DestroyIcon frees an icon, and DeleteObject does not accept icons.

For the window tree, the desktop's tray, meaning the owner of the _NET_SYSTEM_TRAY_S0 selection, stands in as "Shell_TrayWnd". Its single child, "TrayNotifyWnd", is the notification area. When there is no tray, FindWindowA finds no taskbar, and the caption animation routines then only hide or show the window. Our own windows answer with a "Zenvortali:" class name followed by their kind. GetClassNameA truncates to maxCount - 1 bytes plus a terminator. GetWindow returns 0 when the relation has no window. DrawAnimatedRects blocks for about a quarter second without handling events and ignores its window argument. LockWindowUpdate locks one window at a time: a second lock fails and leaves the first locked, and unlocking with 0 repaints the window.

Tests should check that HandleStats, which gains palette and icon counts, returns to its starting value after create/select/delete cycles. They should check that a selected palette cannot be deleted and that a new DC holds DEFAULT_PALETTE. They should check the 0 results for empty and oversized palettes, that GetIconInfo's copies are independent of the icon, class-name truncation, the double-lock failure, and that FindWindowA returns 0 when no tray is present.